Timestamp reading has limits that nothing pins down. A column of plain Unix seconds should be recognised only from 1980 up to the end of 2099, and only as nine or ten digits. An offset written on a timestamp should be accepted from -12:00 to +14:00, whether it is written as Z, z, with a colon or without one, or with half hours. An offset beyond that range should make the field not a timestamp at all. These edges need tests, so that a later edit cannot quietly widen or narrow them, and so that a failing case names the field it failed on.

The existing stamp tests check one field at a time with hand-written expectations. `ParseUnixSeconds` and the offset handling in `ParseStampPieces` have sharp edges, so a table of cases fits better. I plan a gtest value-parameterised suite for each. Each case holds the input field and an optional expected result, where nothing means rejection. I also want a `PrintTo` for each case type, so gtest prints the quoted field instead of raw bytes. The assertions append the field as well, so a failure says which input broke.

For Unix seconds I want the edges on both sides. 315532800 is 1980-01-01 and must be accepted, and 315532799 must be refused. 4102444799 is the last second before 2100 and must be accepted, and 4102444800 must be refused. Around the change in digit count, 999999999 and 1000000000 both have to pass, because nine digits give way to ten in 2001. An eight-digit value and an eleven-digit value must fail, as must nine characters with a trailing letter. A value in the middle, 599679000, guards the ordinary case. The doc comment on the test can state the nine-or-ten-digit rule and the 1980–2100 window, because that is exactly what the cases check.

For offsets, the expected value is the offset in seconds, with nothing meaning that no stamp comes back at all. The test therefore first asserts that the presence of a stamp matches the expectation, and only then compares `offsetSeconds`. The cases are Z and lowercase z as zero, +13:00 and +14:00 at the top end, +1400 without a colon, +05:30 for a half-hour zone, -12:00 at the bottom end, and +15:00, which must yield no stamp. Whether the parser today truly rejects +15:00 rather than clamping or ignoring it still needs a look. If it does not, the limit check belongs in `ParseStampPieces`.

Separately, the reading run now records the time of the first row without a value. This lets the preview show a real date on a "sans valeur" line instead of leaving the time empty. The layout window tests are expanding to cover each control and the preview lines. These parse tests belong with that work, but they are self-contained and need nothing beyond the two parse functions.